When a hand-off file is read, the "FOUND LEFT/RIGHT" lines and the left values only reach the console after the whole file has been parsed, not as each record is read. Callers also have no way to tell whether that output stopped in the middle of a line. Separately, a job with an empty name is refused, although saving it as "_iLeft.bmp" and "_iRight.bmp" is acceptable. A name that is damaged in the file (too long, or holding a NUL byte) must still be refused, and it must never be confused with a name that is legitimately empty.

Right now `parse_insole_parameters` clears `found_lines` and appends "FOUND LEFT: \n", the `%f ` values and "FOUND RIGHT: \n" to that string. Whoever calls it prints the string afterwards. I want the text written while reading, so I'm giving both parse functions an optional `FILE* console` that defaults to null. A small lambda writes to it only when it is set, and the stream is flushed at the end. I'm choosing a plain stream over a callback because it keeps the interface small, and a test can capture stdout. The left values end without a newline, so I'm also recording whether the output stops mid-line. That flag is set after the left values and cleared at "FOUND RIGHT", which lets the caller close the line before writing its own text. The main program's use of `found_lines` still needs a look so it switches to passing the console.

`job_name_usable` currently refuses the empty string ("it is empty") and names made only of dots or blanks. Empty is now fine, and a lone dot or blank is probably fine too, since the suffix is appended and the result stays in the directory. So I'm dropping both rules. Control characters, separators, the drive colon and ".." are still refused. That creates a gap. The parser empties `job_name` when the name is over 130 characters or holds a NUL, and once empty means usable, such a job would be saved as "_iLeft.bmp". So the parser needs a separate broken-name flag. It is reset at the start of a parse, set on both failure paths and cleared when a good name is copied. The caller must refuse the job when the flag is set. A file without a name keeps the previous name.

The tests should check the console text, in file order, when given stdout. They should check the mid-line flag for both record orders, the broken flag for the too-long and NUL cases, that the empty name is accepted, and that names like "del\x7f" are still rejected.